When the device reports a wireless authentication value that the form's authentication list does not offer, the form shows no choice. Apply must then leave that value unchanged on the device rather than overwrite it, and the status must say so. If the user later picks an authentication, Apply should write that choice.

The authentication combo reads its index from the device value. For a value it has no entry for, such as 11, the index is -1. The risk on Apply is that this empty selection gets turned into some default, or into a raw -1, and sent as a SET to 2.1.1.1.8.1. That would quietly replace whatever the device actually holds. The form already treats groups that failed to read at opening as not written, and it reports "Written, except the settings that were not read." An unknown authentication should be handled the same way: skip the field and report the partial write. I should not map it to the nearest known entry, because that guesses on the user's behalf.

The handling probably belongs in the Apply path where the authentication field is gathered. That code should skip the field while nothing is selected, and still write it once the user chooses an entry, even though the opening value was unknown. The test sets kAuth to 11, then opens the form and expects index -1. On Apply it checks that no SET begins with "2.1.1.1.8.1=", that the device still returns 11, and that the status message is the one above. It then picks "Shared Key" in AuthTemp, supplies a 10-character key, applies again, and expects the device to hold 2.